Wrapped code is wrapped at a narrower width than the project's formatter now uses, so running the formatter churns many files. Reflow this file, and the others affected, to the wider configured column limit. The point is that a formatter run leaves them untouched and later changes stay free of whitespace noise. Behaviour must not change.

This file holds small helpers. ControlFont builds a Swiss-family wxFont of the given point size. AnyMouseButtonHeld ORs the five button-down checks on a wxMouseEvent. Both calls are broken before a column that no longer matches the formatter's limit. Reformatting under the current settings fills each first line further, moving wxEmptyString up beside false and Aux1IsDown up beside RightIsDown, with continuation alignment kept. The wider width also affects other spots across the codebase. Examples are empty constructor bodies collapsing to {}, long constructor calls breaking after the assignment, and test assertions fitting on one line.

I am running the formatter over the sources rather than rewrapping by hand. Hand edits would drift from whatever the tool produces and would show up again on the next run. Nothing semantic moves, and no arguments are reordered or changed. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.